When a dialog opens on top of another dialog, the owl look reported for the board still shows the owl of the screen underneath. The stacked dialog should show the plain background with no owl, even though the owl stays active. Snapshot consumers and tests depend on this being right.

OwlLookNow today always builds its OwlLook from the owl's current Text() and DrawnValues(), whatever the board state is. So a dialog shown over another dialog carries the owl of the screen below into the picture. What I want is for the look to blank the owl there, while leaving the owl object itself alone, because it is still on duty. I'd rather not touch OwlClass or its state. I only adjust the returned copy: when State() is BoardState::Dialog, I look at the state below with m_d->ui.stateStack.Peek(), and zero values[0] if that state is not a real screen. Blanking the returned copy keeps the owl's internal state intact, so the owl comes back correctly when the top dialog closes.

The condition treats a non-board entry below, another Dialog, or an unused state all as "no real screen below", and in each of those the owl is hidden. I need to check that Peek behaves on a stack with a single entry, and that values always has at least one element. Tests should cover a dialog over a normal screen (owl kept), a dialog over a dialog (values[0] zero), and a dialog over an unused state. They should also check that Text() still comes through in every case.